Drum pans come out wrong when a SoundFont drum kit is converted. Each drum zone's pan is mapped linearly onto the 0–127 definition pan. That ignores how the SoundFont pans (equal power across the two sides) and how the engine turns a drum's pan into a left/right volume difference. So drums panned partway sit at the wrong place in the stereo field. Converted kits should reproduce the SoundFont's left/right balance as closely as the engine allows.

Right now, when I build the drum entries, I set each key's pan to 64 + zone->pan * 64 / 500, clamped to 0..127. That maps the SoundFont's -500..500 range straight onto the engine's pan byte. The SoundFont doesn't pan that way, though. It uses equal power, with the left gain following cosine and the right gain following sine of an angle across a quarter turn. The converter then treats a drum's pan as (pan - 64) / 4 steps of the engine's balance, and each step pushes the two sides four entries of its volume table apart. A linear byte therefore gives a level difference between the sides that matches the SoundFont only at the centre.

My plan is to work in decibels. I take the SoundFont's right-over-left ratio in dB and divide it by the dB spread of one balance step, which is four volume-table steps. The volume-table step I take as 20·log10(65536 / 0xF526). I round that to a whole step and return 64 + 4 * steps, so the result always lands on a value the converter can express. Fixing the existing formula with a scale factor wouldn't help, because the SoundFont's curve isn't linear in dB near the edges.

Edge cases: a hard pan of ±500 makes sine or cosine zero, so I floor both at 1e-6 to keep the log finite. I also clamp the step count to -16..15, which keeps the output between 0 and 124 and makes a full side stop at the engine's limit. Centre (pan 0) must give exactly 64. A test should pin down that, the symmetry of the step count around centre, the saturated extremes at 0 and 124, and one intermediate pan against the hand-computed step. This needs <numbers> for pi.